On an open table, choosing an index by field names leaves the old IndexName in place, so GetIndexName can report an index that is no longer meant. And if the requested index cannot be used, the table keeps the rejected setting anyway. Setting either property should clear the other, and a failed choice should leave the table exactly as it was.

Today SetIndexName clears index_field_names_ and stores the trimmed name. SetIndexFieldNames stores the trimmed fields but clears index_name_ only when the fields are empty, so a non-empty field list leaves a stale name behind. Both setters assign the members first and only then call SwitchIndex when the table is active. If SwitchIndex throws, for example because no index covers the fields, the members already hold the rejected values while the cursor still uses the old index. I want one private helper, ChooseIndex(name, field_names), that both setters call, with one argument always empty, so the two properties exclude each other by construction. It swaps the new values in with std::exchange and keeps the old ones. When the table is inactive it just stores them. Otherwise it calls SwitchIndex and, if that throws, puts the old values back and rethrows.

Storing the new values before SwitchIndex still matters, because SwitchIndex probably reads them through IndexToOpen, so checking first and assigning afterwards would not work. The header needs the declaration and <utility> is needed for std::exchange. The test should pin down that GetIndexName is empty after SetIndexFieldNames("uwi"). It should also check that FindKey still finds W-10 with WSN 10, and that SetIndexFieldNames("NAME") fails with "No index for fields 'NAME'".